The emulator gives no way to attach a debugger to a running machine, so a program can only be watched from outside. I want a command-line option that names a local port, from 1 to 65535, where one Debug Adapter Protocol client at a time can connect on 127.0.0.1. A bad or missing port should be refused with a clear message, and the option should be described in the help text.

The option parser in this file handles valued options such as --speed, --entry, --scale and --save-to in two places. take_value parses each one and refuses bad values with a short explanation, and takes_value decides whether a name consumes the next argument. A new --debug-port has to appear in both. If it appears only in take_value, the value would never be consumed. I reuse parse_number with UINT16_MAX as the ceiling and separately reject zero, because the options struct uses 0 to mean no debugger. The message "bad --debug-port (1 to 65535)" follows the style of the scale message, and I store the value as uint16_t. The help text gets two lines that name the port range, the loopback address, and the one-client-at-a-time rule.

Outside this file, the options struct gains the debug_port field with a default of 0. The emulator starts a listener only when that field is nonzero and reports an error if the port cannot be bound. Tests should check these things: the default is 0, 65535 is accepted, 0 and 65536 are rejected with the range message, and a bare --debug-port reports that it needs a value. That last case probably comes from the existing missing-value path in the parser.